Each client's running upload is tracked by the client object's memory address. Once a client is destroyed, a new client can be created at that same address. Bookkeeping tied to an address can then mix the two up. The new client could be told it is already uploading, or refused a new upload. Cancelling on it could reach a job it never started. What should be true instead: whether a client is uploading, starting an upload and cancelling one are always answered for that exact client instance, never for whatever object now sits at its address.

Today the upload registry is a hash from `const QVSflickr*` to the job's shared pointer. `uploadItemAtURL` refuses with 0 when the hash already holds `&flickr`, and otherwise inserts the new job there. `cancelUpload` takes the entry for `&flickr` and sets `cancel` on the job. `isUploading` asks whether the hash contains `&flickr`. On the worker side, `isCurrent` and `finish` look up `job->flickr` and compare the stored shared pointer with the job. So a client's identity in all of this is its address, and an address says nothing about which instance lives there. If an entry for a dead client lingers, or a worker still holds a job for it, a later client at the same address inherits that state.

I want a key that names the instance itself. The client already offers `serial()`, which I take to be unique per instance; I still need to check how it is assigned, and that it is never reused. I'll store it on the job as `client` when the job is created. The registry becomes `QHash<quint64, std::shared_ptr<UploadJob>>`. Every lookup then uses the serial: the contains/insert pair in `uploadItemAtURL`, `cancelUpload`, `isUploading`, `isCurrent` and `finish`. The workers then never need the client's address to reach their registry entry. `job->flickr` stays for the places that actually call the client. Its comment should state the invariant it relies on: it is dereferenced only while the job is still its client's running upload, because the client's destructor takes the job out of the registry first. I need to confirm that the destructor really does that, probably through `cancelUpload` or something like it. One alternative is to keep the pointer key and only scrub entries more eagerly, but that leaves correctness hanging on timing. A serial removes the collision outright.

Edge cases. A worker that outlives its client must get false from `isCurrent` and `finish`. Before, that came only from the cancel flag or the shared-pointer comparison. Now it also holds because no other client shares the key. `finish` must not remove another client's job, and the key plus the equality check guarantee that. The "already uploading, return 0" rule stays per client.

A test should start an upload on one client, destroy it, create another (ideally at the same address), and check that `isUploading` on the new one is false and that it can start its own upload. A second test should check that `cancelUpload` on one client leaves another client's job running, and that a cancelled job's `finish` returns false.